The pie gauge writes its percentage in a single text colour, which the caller passes as the third argument to setColors. When the filled sector grows under the number, the text ends up on two backgrounds. On one of them it often blends in and is hard to read. The yellow-on-navy status panel is one case. A plain palette where the highlight is close to the window text is another. The number should stay readable at any fill level. It should use the filling colour where it lies over the unfilled background and the background colour where it lies over the filling. Callers should then pass only the background and filling colours.

Right now paintEvent draws the background ellipse with an optional border in text_. It then draws the filled part as a pie. The span is in Qt's sixteenths of a degree, going clockwise from 90°, and a full ellipse is drawn once the span reaches 360*16. Last comes the percentage, centred over the whole widget in text_. Whatever text_ is, it sits on both background_ and filling_. With colour pairs like navy/yellow, one side always loses contrast, and that is why the number is hard to read.

I want the text to change colour exactly along the edge of the sector. The clean way to do that is to build the shapes as QPainterPaths and clip to them. The whole circle becomes one path. The filled sector becomes a second path: moveTo the centre, arcTo from 90° with a negative sweep, then closeSubpath. It is empty when the sweep is zero, and equal to the whole circle when the sweep is 360 or more. I fill both paths. Then I draw the text twice. The first pass clips to the whole circle minus the filled part and uses the filling colour. The second pass clips to the filled part and uses the background colour. A save/restore around the first clip keeps the second clip from stacking on it. Drawing the pie with drawPie and building a separate clip region would risk small mismatches along the arc. Using the same path for both the fill and the clip avoids that. I am also switching the circle to QRectF with a qreal sweep, so the geometry is not rounded to integer sixteenths. One side effect: text that falls outside the circle is clipped away, which seems fine for a gauge this size.

Dropping text_ means setColors takes only two colours, and the header comment and member list need updating to match. The border still needs a colour, so it will use palette().color(QPalette::WindowText). The TFStav call sites lose their third argument, the white on the yellow panel and WindowText on the plain one. The existing gauge test also needs its call updated.

A test should grab the gauge at a partial value and check two pixels inside the digit strokes. The one over the unfilled area should match the filling colour, and the one over the filled sector should match the background. It should also cover the edge values: 0%, where the fill path is empty, and 100%, where it is the whole circle.